The account-gate screens — the "checking" state, the must-change-password form, the first-login profile set-up, and the "waiting for the account status" screen — are currently registered as screen names in the "portal." namespace: portal.checking, portal.password, portal.profile and portal.gateWaiting. These screens belong to the sign-in gate, not a portal, so the names mislead anyone writing tests or tooling against them. They should be renamed to a consistent "gate." family: gate.checking, gate.password, gate.profile and gate.waiting. The session and screen-rule tests must look the screens up under the new names.

Today the view tests look up the gate screens by object names that start with "portal.". windowRootScreenForEachState_data maps the must-change account zhouning to "portal.password", xuhang to "portal.profile", and lichen with a 503 gate reply to "portal.gateWaiting". windowRootScreenForEachState builds a list of every root screen, which includes "portal.checking". It checks that only the expected one is shown and that the listed texts appear. firstLoginFormsLandOnTheDashboard waits for the password and profile screens under those same portal names. It also asserts that "portal.password" is gone once the dashboard appears.

The screens are being renamed into a "gate." namespace. The old prefix did not match what these screens are, which is the account gate a user passes through before home.notifications or shell.workbench. The waiting screen also carried a redundant "gate" inside its own name. Under the new prefix, "gate.waiting" says the same thing more briefly. These names are probably set as object names on the screens, and the tests find them through shown(m_root, ...). The tests have to follow whatever the screens now publish. If they don't, every QTRY_VERIFY on these screens times out.

I am only renaming, so the visible texts stay as they are: 设置新密码, 完成账号设置, 正在确认账号要求 and the rest. The gate statuses and account fixtures stay too. The login.submit, home.notifications and shell.workbench names keep their current form. I considered keeping the portal names as aliases. That would leave two names for one screen, and the exclusivity check in windowRootScreenForEachState would then be weaker. So I replace the names outright.

Other places need the same edit. ScreenRulesTest::accountScreens waits for the password and profile screens by name, and it has to move to gate.password and gate.profile as well. I still need to search the project for any remaining "portal." string, in QML, C++ or UI automation scripts. A missed one would probably fail quietly, as a screen that is never found, not as a compile error. "portal.checking" is easy to miss because no data row names it directly. It only appears in the exclusivity list, so the view code that produces the checking screen needs a look too.

The tests should pin down two things. Each gate state must show exactly one of the seven root screens, under its new name. After the password form is submitted, gate.password must no longer be shown while home.notifications is. Keeping the full list of screens in windowRootScreenForEachState also guards against a leftover old name. A screen still published under a portal name would not match the list, and the row would fail.